The H21 six-pile variant in the test file carries a long comment that lists everything the guide case covers. That list belongs with the case's own definition, where it can stay in step with the case. Two long test lines also run past the column limit. The comment should just point to the case and say why its path is deep, and the long lines should fit the limit.

Above kH21Variants there is a five-line comment. It enumerates what the H21 guide on six piles exercises: rigid zones at haunch ends and diagonals, temperature and shrinkage, the CN Ce Cpt shear, stresses, stirrups, reinforcement-quantity checks, the bending detail, the record sheet and NEXCO wings. It then says the case lies deep in its folders. That catalogue duplicates the description that belongs with H21ThreeCellsSixPiles and will drift whenever the case changes. I'll shorten it to a pointer to H21PileCase.h plus the one fact this table needs: the folder is deep enough that the cover wraps its path. That explains the long path string in the table. I should probably confirm that H21PileCase.h still documents what the case covers, so the list isn't simply lost.

In InnerWaterCellsAreNeverBrokenAcrossPages, the loop that checks the three lines after a 連目 line share its page is a single over-long line. I'll split the EXPECT_EQ onto its own line. The cover-path test in the report-run suite has the same kind of over-long line and needs the same wrapping. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.